Clipping a solid by a polygonally bounded half-space needs to cut it with several planes and close each cut, but the helpers that find a cut's open border and cap it in a plane are private to the plane-clip source. Other mesh code should be able to reuse them.

In the plane-clip file, `borderEdges` and `addCap` sit inside the anonymous namespace next to `ClipWork`. `borderEdges` returns the directed edges that no triangle runs the other way, counted with multiplicity. `addCap` closes those loops in a plane with triangles facing along the plane's normal, tagged with `cap_face`. `clipByPlane` uses both. The bounded half-space code now describes the material as a list of planes: the material plane plus one per side of a convex boundary's prism. Cutting by that region probably needs the same border-and-cap steps after each plane, so the helpers have to be reachable from outside this file.

I'd rather close the anonymous namespace right after `ClipWork` than copy the helpers into a second file. That keeps one implementation, and their signatures already work without `ClipWork`. Their doc comments should move to the declarations, probably in a mesh header the region cut includes, and that header still needs writing. Existing plane clips should behave the same. Tests should pin down the volumes of the gable and saw-tooth walls, where neighbouring cut planes share a prism side, and a notch in the middle of a wall.